The SHA-1 helper class still uses capitalised method names (ProcessBlock, HashBuffer, HashString, DigestBytes, DigestHex). The rest of the Qt-based code, including the patient header helpers, is moving to lowerCamelCase. Mixing the two styles makes call sites read inconsistently and makes names harder to guess. Please give the hashing API the project's usual lowerCamelCase names: hashBuffer, hashString, digestBytes, digestHex, plus the internal block routine. Behaviour, digests and the busy-cursor handling must stay exactly as they are. Every caller and test must use the new names.

SecureHash is a small SHA-1 implementation. Init resets the state. update fills a 64-byte block and calls ProcessBlock whenever m_blockLen reaches 64. finish pads with 0x80, zeroes the rest, writes the bit length into bytes 56 to 63 and runs the final block. The public entry points are two HashBuffer overloads, one taking a pointer and length and one taking a QByteArrayView, and both hold a BusyCursor. HashString encodes to Windows-1250 and delegates to HashBuffer. The static DigestBytes and DigestHex turn the five state words into bytes or hex. Nothing here is wrong functionally. The problem is only the PascalCase naming, which clashes with Qt's conventions and with the lowerCamelCase the neighbouring patient-header code is switching to.

I'm doing a pure rename and not adding lowerCamelCase wrappers next to the old names. Keeping both would leave two spellings for every call and put off the cleanup indefinitely. The callers are few and inside the project: the patient-header builder and the hash tests. ProcessBlock is renamed too, even though only update and finish call it, so the class reads uniformly. Init keeps its current name in this pass. Whether it follows later is a separate decision.

Both hashBuffer overloads have to be renamed together in the header and the source. If only one were renamed, overload resolution would stop seeing the other, and calls meant for it would fail to compile. hashString calls hashBuffer internally, and digestHex calls digestBytes, so those internal references change as well. Outside this file, makePatientHeader calls digestBytes and hashBuffer, and the header declarations need to match. A project-wide search for the old identifiers should come up empty before I finish, because any leftover call just fails to compile.

The existing tests already pin down the behaviour, so they only need the new names. They cover the published digests through both overloads, agreement with QCryptographicHash around the block boundaries, the Windows-1250 string hashing of "Árvíztűrő", and the busy-cursor sequence of true/false for each call. A negative length must still give the empty digest da39a3ee5e6b4b0d3255bfef95601890afd80709, and "abc" must still hash to a9993e36…d89d. If these pass unchanged apart from the names, the rename has preserved the behaviour.